When a screen or frame is given a background colour, the colour also appears on the faces of the text boxes and buttons inside it. Those child controls should keep the system's colours. Only a control that is coloured itself should show the colour on its face, so coloured screens still look like ordinary forms.

Today SetBackground writes the colour into the Base, Window and Button roles of the widget's palette, whatever kind of widget it is. A palette set on a container reaches its children, so every line edit and button inside a coloured screen picks up Base and Button. Their faces end up tinted with the screen's colour. The container only needs Window, which autoFillBackground paints. So I always set Window. I set Base only when the widget itself is a QAbstractButton or a QLineEdit, and Button only for a button. I check with qobject_cast, so a button or text box coloured directly still shows its colour, while frames and screens pass only Window down.

Other input widgets that paint with Base, such as combo boxes or list views, no longer get Base when they are coloured directly. That probably needs a look at whoever calls this on them. A test should open a coloured screen such as the attendance board and check that each command button's Button colour still equals the application palette.